The statistics panel for a direction is hard to read when it is narrow. In the misses section the keyboard heatmap takes most of the width and squeezes the list of top misses. In the hardest-words table, long words and translations get cut off with "…" and there is no way to see them whole. In the exams table, a long filter name swallows the width and pushes the counts out of sight. The "review them" button also gives no hint of what it does. Every figure and every full text should stay readable in a narrow window.

Right now MakeMisses places the KeyboardHeatmap and the "topMisses" label in one layout with stretch factors 3 and 1, so any extra width is shared between them. The label only holds a few short lines. Giving it a quarter of the spare space is wasteful. In a narrow panel the keyboard shrinks while the label keeps blank space. I want the keyboard to take all the spare width and the label to keep only what it needs. So the stretch factors become 1 for the keyboard and 0 for the label. This changes only how space is shared; the content stays the same.

In MakeHardest the first two columns use QHeaderView::Stretch. When they are narrow, the word and the translation are elided and there is no tooltip to show the full text. I'll set a tooltip on all four columns of each row, so hovering anywhere works and not just on the cut-off cell. The tooltip shows the word, plus " — " and the translation when there is one. When entry.translation is empty I skip the dash so no trailing separator is left. The m_review button also gets a short tooltip saying it reviews these entries in this direction's mode. That is cheap and answers the question of what the button does.

MakeExams is the bigger issue. The "Фильтр" column is third and is the only Stretch column. Everything else resizes to contents. The filter name is the one long free text, so it sits in the middle of the table. When space runs short it gets elided, and the number columns still press against the edge. I could keep the layout and just add tooltips. But the counts are what the learner scans most, and they should never be squeezed. So I'll move the filter to the last column. I'll switch the whole header to ResizeToContents and turn on the horizontal scroll bar as needed. Then a long name is scrolled to instead of cut off, and date, mode and the three counts always show in full on the left.

Moving the column shifts every index after it. The right-aligned numbers move from columns 3..5 to 2..4, so the alignment loop must follow. The old tooltip set only on column 2 was the filter. Now it becomes a row-wide summary on all six columns, built from date, mode, quoted filter and the three counts. That way the whole record can be read from any cell even after scrolling. I'll compute ExamModeName once into a local so the item and the tooltip use the same text. The tooltip uses QString::arg with three strings first and then three numbers one at a time. That avoids placeholders in one substituted string being read again by the other two, but not by the three number calls that follow.

What else to check: anything that reads the exams table by column index, such as tests or code that looks up the filter at index 2, would now get the wrong column. That needs a search. Any header or column-width state that is saved and restored would also not match the new order, so that needs a look too.

A test should pin down several things. The exams header order is now date, mode, right, wrong, hints, filter. Columns 2 to 4 are right-aligned. Every column of a row carries the same summary tooltip, including an empty filter. The horizontal scroll policy is as-needed. In the hardest table, a row without a translation gets a tooltip with no dash, and a row with one gets "word — translation" on all four columns.